The map viewer has no way to overlay a coordinate grid on the displayed map. Users want a "Show grid" toggle in the View menu with a keyboard shortcut, to judge positions on a calibrated map. If the current map cannot carry a grid, for example because its calibration is missing or invalid, the status bar should explain why, instead of the grid silently failing to appear.

The main window's View menu currently offers options such as the calibration-point display and "Show border of image", built through AddOptionItem, with the zoom commands after them. The map view now has a grid overlay with SetShowGrid and GridProblem. GridProblem returns an empty string when no grid is requested or no map is active. Otherwise it returns the message derived from the active area's fit when that fit is not valid. The window needs a checkable action, named mmViewGrid and bound to Ctrl+G, that turns the overlay on and off. I don't use AddOptionItem, because it ties the item to a TDisplayMapsOption, and the grid is an overlay held by the view rather than such an option. A plain checkable QAction whose toggled handler calls view_->SetShowGrid is simpler.

The explanation has to show up at two points: when the user switches the grid on, and when the active map changes while the grid is already on. A newly shown map may lack a usable fit. So I add a small ShowGridProblem helper, declared in the header along with the mmViewGrid_ pointer. I call it from the toggle handler and from the active-map-change hook, after the invalidate. It writes to readout_ only when the problem is non-empty, so a valid fit leaves whatever the readout already shows. A test should check that the action is checkable and bound to Ctrl+G. It should also check that turning it on over an uncalibrated map puts the fit problem in the readout, and that a calibrated map leaves the readout alone.